When the simulated bench is run at the USB level (OV_DRIVER=sim-usb), injected time-outs can hit the wrong reads. The simulator means them for frame reads only, but a command answer such as the channel-ID read can also be swallowed when it is read through the same kind of read. As a result, the bench cases do not behave the same under sim and sim-usb. Injected time-outs should hit only frame reads, so that command answers still arrive on both paths. Separately, the simulator and the transport each keep their own copies of the little-endian and pipe-record byte helpers, and that duplication should go.

Today `VirtualUnit::read` takes one injected time-out whenever `timeouts_` is above zero and the read kind is `ReadKind::Overlapped`. The comment above it says that answers to commands such as the channel-ID read still come, and that holds as long as those answers are fetched with a different kind of read. Under the in-process sim backend that is probably true. Behind the libusb backend's request mapping, however, answers can also be fetched through the overlapped path, "read with a wait, as at the USB level". In that case an armed time-out eats an answer the caller is expecting, and the same bench case gives different results under sim and sim-usb.

The simulator already knows what a read is for. `answerPending_` is set when a command has an answer waiting, and `stream_` is `Stream::Idle` when no frame is on its way. So I add two conditions to the injection: it fires only for an overlapped read with no answer pending and a stream that is not idle. I prefer this to keying on the read kind alone, because the read kind describes how the host reads, not what it reads. At the USB level that distinction blurs. The unit's own state does not.

Edge cases follow from the new conditions. If time-outs are armed while the stream is idle, the count is not consumed; it stays armed until a real frame read comes along. A read that finds an answer pending returns the answer and leaves the count alone, even if a stream is running. The real-time deadline path and the decrement itself are unchanged. Only the gate in front of them moves.

The same file also carries private copies of `putLe16`, `putLe32`, `le16` and a `pipeOf` helper. The transport builds the matching four-byte pipe record by hand. I move both sides onto a shared byte-helper header: the simulator pulls the LE helpers from `driver` and calls `driver::pipeIndexOf` at the reset-pipe, bulk-write and bulk-read checks, while the transport calls `driver::pipeRecordOf`. The old `pipeOf` returned `~0u` for a record shorter than `kPipeRecordSize`. I need to make sure `pipeIndexOf` rejects short input in the same way, so that a short record still fails all three pipe checks instead of reading past the span. The rest of the file should still compile against the shared `le16` and `putLe*` with identical semantics.

Tests should pin down the following. With time-outs injected, a channel-ID read still returns its answer under both OV_DRIVER=sim and sim-usb. A frame read during streaming times out as many times as were injected and then succeeds. Arming time-outs while the stream is idle does not consume them. The bench suite, switched through QUILLON_TEST_DRIVER=sim-usb, should pass the same cases it passes under plain sim. A short pipe record should still be rejected by reset-pipe and by bulk reads and writes.